When a picture is named at startup (for example on the command line) but is refused before it is ever read, say because another program holds it, the workspace behaves badly. The refusal counts neither as a picture asked for nor as an error the user can see. The window can quietly bring back the picture saved from the last session, or show nothing, and never say why the requested file is missing. A refused file should suppress the session restore the same way a requested picture does. The window should also say why the file cannot be opened, with a message like "\"other.png\" cannot be opened: another program holds it."

Today the helper only knows how to queue a file with AddFileToOpen, which goes through Open. On the window side, a picture counts as asked for only when the window actually reads one, through BeginOpen and ReadPicture, which set pictureAsked. A file turned away before any read never reaches the window. So nothing marks pictureAsked, and the restore of the last session's picture can still go ahead at first show. Nobody tells the user either. The window already has the pieces needed to report a failed open: the open-error notice via SetOpenNotice, and openEnded carrying a translated error. It just has no way to enter them without starting a read.

I'll add a RefuseFile on the helper that gives up the session read (GiveUpSessionRead) and hands the path and reason to a new WorkspaceWindow::Refuse. Refuse sets pictureAsked, builds the same "\"name\" cannot be opened: reason" text that a failed open uses, and emits openEnded so the log learns of it through the usual route. I won't log directly in the helper when the window is our own, because the log probably already listens to openEnded and would record it twice. When the window isn't a WorkspaceWindow, the helper logs the error itself. I'd rather not fake a BeginOpen that fails, since that would add a waited read that never exists.

For the edge cases: Refuse shows the notice only while no open is pending (IsOpening is false). It clears the notice rather than showing it if a picture is already on screen, so a refusal never hides or contradicts a visible picture. An empty path is ignored. The header comment on openEnded needs updating to mention Refuse. In the existing session-restore test I'll turn the boolean into a three-way case and add a refused-file case. It should check that the session is not asked for, that no picture is current, and that openErrorLabel is visible with exactly the refusal text. The other cases should check the label is hidden.